The idiom data type still lives in the global namespace under a header named for the idiom table. It should belong to the drill module like its neighbours. Every user, including these stored-file tests, must keep compiling and reading the shipped list as before.

These tests read the built data file through idioms::readIdiomData into an IdiomData value. They check that its idiomRowCount matches the decoded list, and that every level of the shipped list yields twenty drillable questions. Today they name the type unqualified, which only works while it sits at global scope. Once the type moves into the drill namespace, and its header becomes drill/IdiomData.h in place of drill/IdiomTable.h, the bare name stops resolving. I want to spell it drill::IdiomData at each use rather than add a using-declaration. That matches how the worksheet, benchmark, data-tool and print-helper code will name it, and how roster::Roster is being qualified at the same time.

This file's own include line probably still needs a look if it pulls in the old header directly. No behaviour changes. The existing assertions on the row count and the per-level questions already pin down that the shipped file still reads the same way. They need no new checks, only to compile and pass as before.